The icon and marker records, with their collections, sit inside the tokens layer, and the icon edit code depends on the whole app shared state. This tangles layers. The records should move into their own table layer, so tokens code works against table records and identity without reaching into app state.

Today IconEntry includes tokens/CIcon.h, and entryOf and applyValues take a tokens::CIcon. Once CIcon, CMarker, KeyedCollection and the collection aliases move to table/ under vellmar::table, this file has to follow. It needs the new include path and table::CIcon in both signatures. The header changes with it: it forward-declares table::CIcon in its own namespace block before reopening tokens. I only qualify the type and do not add a using-declaration, so the tokens namespace keeps one clear meaning. The behaviour of entryOf and applyValues stays exactly as it is, field for field.

The same move touches other code. addPlacedIcon takes table::Records and an explicit owner in place of SharedState. MapPointer takes an Identity and a Records in place of SharedState. Tests and the benchmark switch to table:: types. The existing IconEntry tests should still pass unchanged once they use table::CIcon, round-tripping entryOf and readEntry.